Converting a whole folder tree of .psd/.psb files at once is not possible today, because only individual files can be picked or dropped. Users want to choose or drop a folder, convert everything below it, and have the output keep each file's subfolder when "keep subfolders" is on. This saves picking files one at a time and stops them being flattened into one output folder.

Inside RunConversionJob, each file goes straight to ConvertCurrentFile(state), which writes to run.outputPath. Nothing ensures that the folders between run.output and that path exist. That was fine while every input was a single file landing directly in the output folder. Once inputs can come from a folder tree, run.relativeSubfolder can name a nested path such as sub/deeper, and the write would probably fail because that directory is missing. So before converting, when the KeepSubfolders setting is on and relativeSubfolder is not empty, I call MakeFoldersBelow(run.output, run.relativeSubfolder). If that fails, its Outcome takes the place of the conversion and goes down the usual failure path. I start outcome from Succeeded() so both steps share one path into the existing success and failure handling.

A single input has an empty relativeSubfolder, so it skips the folder step. I still need to check how relativeSubfolder gets filled from the session's input folder. A test should convert the tree with KeepSubfolders on and expect sub/deeper to be created under the output folder.